When a 422 response lists field errors and the first one is empty or only whitespace, the error shown to the user is blank. The message should come from the first field error that actually has text. If none has text, it should come from the response's own message or the usual friendly fallback.

Right now serviceError builds the exception message from fields.front().second whenever the field list is non-empty. It only falls back to ApiClient::friendlyMessage, with the body's "message" and the code, when there are no fields at all. So a body like {"errors":{"a":[""],...}} yields an empty message even when a later field says "Needed." The field list itself is fine. Blank entries should still be recorded as field errors, and the change only concerns which text becomes the headline.

I'll search the fields for the first entry whose text is non-empty after trimming. I'll use that entry's text unchanged, not trimmed. If no entry qualifies, I'll use the existing friendlyMessage path. This is better than dropping blank entries from fields, because the field map stays faithful to the server. The test data should cover two cases. In the first, blank "a" and whitespace "b" come before a worded "c", the message is "Needed.", and the fields still list "a=", "b=  " and "c=Needed.". In the second, the only field error is blank and the message falls back to "Clean message.".